The test receiver can fail in several ways today: it can return HTTP errors, hang forever, drop the connection, or cut a body short and close. What it cannot do is imitate a slow link. That means sending the head and half the body, then stalling, with the rest or a close perhaps arriving later. Without that case, nobody checks what happens when a poll gives up on a half-received reply. Tests need to force this on one path, and also on every nth answer, so that sources polled over time meet it naturally.

At present the fake receiver builds each answer in the static send, as one block made of the head and the body. A cutShort response chops part of the body and the connection then closes. A delayed response waits on a timer before sending. None of these leaves a connection open with half a body delivered. That is the exact state where a request might be given up, whether by a new get, an abandon or a deleted socket, while the peer keeps writing or closes later. The stall behaviour should live in a shared SlowLink type, because LocalHttpServer needs the same thing. It should not be another boolean like cutShort. It also carries parameters: a delay, whether to close or send the rest, and a negative delay to stall for good.

On the receiver, Response gains an optional slowLink. send stops being static, because the slow link needs this as the context object for its timers. For that reason the delayed-send lambda has to capture this. send builds the head separately so it can pass the head length to the slow link. setSlowAnswers stores everyNth, clamped at zero, resets the counter and stores the link. In answer, every nth answer counted this way picks up the link, unless the response already has its own link.

The tests should pin down three things. Giving up mid-body delivers nothing stale, and a new get still returns its own body. No errors leak through. A cancelled or deleted PlainHttpRequest emits nothing more. That last point probably means PlainHttpRequest needs a cancel step that detaches the socket before closing it, and m_reader declared before m_socket so the reader outlives the socket.